twhost's tests point its user registry at a temporary directory, but twhost now also reads a system-wide registry beside its installation. Tests therefore see whatever classes the machine has installed. The tests need to stay isolated, so their results do not depend on the machine they run on.

Today run_twhost spawns twhost with only TARNWICK_REGISTRY set, pointing at dir/registry. twhost now also consults a system registry, which is share/tarnwick/registry of its installation unless TARNWICK_SYSTEM_REGISTRY names another file. Under the test harness, the system registry would resolve to whatever the build or install tree holds. Classes from there would show up in --list, and lookups could fall back to them. The help text also says the system's file is refused unless every directory up to it is yours or root's and writable by nobody else. A sticky directory such as /tmp may be anyone's to write.

The simplest fix follows the existing pattern: in the child hook, set TARNWICK_SYSTEM_REGISTRY to dir/system-registry alongside the user variable. The hook returns 127 if either setenv fails. A missing system file reads as empty, since read_system_file returns no entries on ENOENT, so tests that don't create one still work. A test should confirm that --list shows no system classes by default. It should also confirm that a file written at dir/system-registry is picked up, with a user entry winning over it. The temp dir's ancestry probably needs to satisfy the trust rules for that second case.